On a large graph, the build currently reports nothing useful until the first cut is done. The setup before that cut takes about half the build on such graphs: the decomposition, the compact graph, the hub's distances, the tree packing and Auto's probe. During all of that, a caller of `progressWork` sees no movement and cannot estimate a rate.

I want the setup reported as work as well, on one total that holds for the whole build. That total should grow steadily and end with the last cut. The plain `progress` calls must stay exactly as they are, and the resulting tree must not change.

Today `progressWork` follows the cuts: the library test already checks that work follows every cut and keeps its total. The work predicted for the run comes from `workUpTo` over the hub's source order. Nothing stands for the time spent before the first cut. On a graph that does not split, with one big block, the hub's distances, packing and probe cost a lot, and the caller's progress bar sits at zero. I plan a staged reporter. It fixes one total as soon as the hub's order is known, from a per-edge setup cost plus a cut bound computed before the packing. It then reports the setup as calls with no cut done, and scales the run's own predicted work into the share left for the cuts. When the hub is far I skip fixing the total this way, because the mesh's probe costs what no per-edge share predicts.

The simpler option would be to report only the cuts against a larger total, but then the setup stays silent. Another option is to report the setup on its own total and switch totals later. The test expects one total throughout, so that is out. The setup reports go through `progress` with done equal to 0 before each `progressWork` call. Because of that, `work` and `cuts` stay the same length and pair up one to one.

The test builds a ring of 20,000 nodes with random chords up to 100,000 edges, so nothing splits and the graph is large, and runs it on two threads. It should pin down several things. The `progress` sequence is the same with and without `progressWork`, and the tree weights match. There are at least three setup reports with no cut done. The first work is positive and the setup work grows. The first cut's work is still under half the total, so the cuts' share stays meaningful. Work never decreases, and it ends at the total on cut n − 1.